Ingestion today embeds each journal and report whole, one vector per document. Long documents therefore blur into a single vector, and search cannot point to the part of a text that matched. I want an opt-in mode that stores journals and reports as smaller passages, each with its own vector and its text span. When a file's content changes, this mode should replace that document as a whole rather than skip or duplicate it. Default behaviour stays as it is.

Right now IngestConfig offers overwrite_existing (which nothing reads), incremental (skip files this object already added) and since_date, and ingest_markdown turns a journal or report into one stored document. Incremental skipping is keyed only on the set of paths this object added, so a markdown file whose content has since changed is never picked up again. With passages that matters more, because stale passages would linger. So in passage mode I key on content: a file is skipped (when incremental) if the passage store already holds it with the same content hash, and if the hash differs, every passage of the old version is dropped and the new set is written. Charts keep one vector each. I'm making this a separate private path, ingest_passages, called from ingest() over the discovered files, rather than threading passage logic through ingest_markdown. That path also needs a PassageRun struct for per-run state, because encoder calls are batched across files (passage_batch) and not per file.

The knobs are passage_words, a cap on words per passage; passage_overlap_words, the overlap between neighbouring windows when a long section is split; and passage_title, which prefixes the document title before embedding. IngestStats gains passages_added and documents_updated. Replaced documents are counted in documents_updated and not in the *_added counters, so totals are not double-counted. The passage store itself lives in database/passage_store.h and still needs writing or checking. Tests should pin down several things: an unchanged file is skipped on rerun, an edited file is replaced with no leftover passages and is counted as updated, no window exceeds the word cap, overlap appears only within long sections, and turning the mode off leaves results exactly as before.